The gateway tests that talk to the Python device simulators each hard-code a 3000 ms socket time-out, with the reason repeated in comments. If one copy changes and the others do not, the tests drift apart. They should all use one shared value, documented once.

In the GatewayProgramTest for cellular devices on port 9500, the test writes 3000 to the "Socket Timeout" registry value, with a comment saying a probe that times out loses the device. GatewaySimTest holds its own class-level kSimSocketTimeoutMs of 3000 and assigns it to gSocketTimeout, with nearly the same explanation. The number and the reason live in two places. I move the constant to namespace scope in the shared gateway_test header, next to the libmodbus master helper, and give it a single comment. Both tests then read the same name. Keeping it as a member of GatewaySimTest would not work, because GatewayProgramTest does not derive from that fixture.

The test's behaviour stays the same, since the registry still gets 3000. I need to check that this test file already includes the shared header, or else add the include. I should also check whether any other simulator-facing test hard-codes the same figure.